The 8-bit fill exists twice: once as the utility callbacks' fill and once as the Fill Matte suite's 8-bit fill. Each copy records its own trace and does its own world checks. The suite's 16-bit fill is a third, near-identical copy. On top of that, the rectangle-to-trace helper is copied into two files. Any fix to how a fill is traced or validated has to be made in several places, and the copies can drift apart. I want one shared 8-bit fill served to both callers, with the 16-bit fill built the same way and the rect helper defined once.

Today the utility callbacks file has a file-local Fill, and the world/fill-matte suite file has FillMatte8 and FillMatte16. All three do the same thing. Each opens a Serve call under its trace name, "fill" or "fill16", with Fallible::Acquire. It records the rect through a local RectArg, and records the color as [alpha, red, green, blue] when one is given. It then rejects a missing destination with PF_Err_BAD_CALLBACK_PARAM via CheckWorld. Finally it calls FillWorld or FillWorld16. Fill and FillMatte8 are identical down to the trace name, and both files carry their own anonymous-namespace RectArg.

I plan to move the fills next to ServeNewWorld and ServeDisposeWorld in WorldSupport. ServeFill and ServeFill16 become thin wrappers over a templated ServeFillWith, which takes the trace name, the pixel type and the fill function. Keeping the pixel type generic works because PF_Pixel and PF_Pixel16 share member names. I choose a template over keeping two hand-written bodies because the only differences are the name, the color type and the fill function. RectArg moves into the same file and is declared in the header, since the world suite file still needs it for its other calls.

Other edits follow from this. The util table points t.fill at ServeFill. The fill matte suite table should also point at ServeFill and ServeFill16, so that file no longer needs Fill.h. WorldSupport includes Fill.h instead. The rest of that suite file's table wiring still needs a look.

Behaviour must not change. Tests should pin down four things:
- the trace names stay "fill" and "fill16";
- a NULL rect still traces as null;
- a NULL color still omits the color argument;
- a NULL world still returns PF_Err_BAD_CALLBACK_PARAM.

Tests should also check both entry points produce the same trace for the 8-bit fill.